The simulator's class for the block of special registers at the top of the address space is called `Specials`, as are its header and the chip's accessor. The name says little about what the thing is, and it reads oddly next to the other model pieces. Rename it everywhere to something descriptive, so that board, chip, tool tests and comments all refer to it consistently. Behaviour stays the same.

The board reaches the register block through `chip_.specials()` in three places. It attaches the PHY in the constructor. On reset it writes zero to `Specials::IT3` with width 4 so the fired timer is cleared. In `event` it treats a 4-byte `SpecialWritten` to IT3 that leaves a nonzero value as a watchdog restart. The class is renamed `RegisterBlock`, the header becomes `register_block.h`, and the chip's accessor and member become `register_block()` and `register_block_`. So the board's calls have to follow with the same arguments and conditions. A forwarding alias for the old name would keep two names alive for the same thing, so I'll rename outright instead.

Beyond this file, the chip's implementation, its header comment and include, the register table, and the tests that use `RTC`, `IT3` and `ISR_VALUE` all need the new spelling. Anything else that still includes the old header probably needs a look too. `Event::Kind::SpecialWritten` and `SpecialRead` keep their names, which is fine. No new test is needed. The existing restart test, which checks RTC advanced and IT3 reads zero after reset, should pass unchanged apart from the names.